Sending SBM_SETSCROLLINFO or SBM_GETSCROLLINFO to a scroll bar control with a null lParam makes the control dereference a null pointer. It should instead refuse the request: return 0 for the set and FALSE for the get. A bad message must not bring the process down.

Today ScrollBarProcedure casts lParam straight to a SCROLLINFO. For SBM_SETSCROLLINFO it dereferences the pointer to pass the structure by reference into Apply. For SBM_GETSCROLLINFO it reads info->fMask and writes fields such as nMin and nMax. Nothing checks the pointer first, so a caller that sends either message with lParam of zero crashes inside the control. The fix belongs at the top of each case, before any access. The set case returns 0, which matches what the test already expects for other refused sets through SetScrollInfo. The get case returns FALSE, like the failing GetScrollInfo calls. I don't push the check down into Apply, because the null pointer is already dereferenced at the cast-and-dereference, before Apply ever runs.

The test should send both messages with lParam zero to a real scroll bar control. It should expect 0 from the set and FALSE from the get, with no crash.